The link check decides whether the server connected by searching the finished transcript text for the timeout phrase, and it picks the verdict line the same way. That ties the result to display wording. The worker already knows which echoes timed out, so it should report a verdict directly. The view should show the matching line from that verdict, and the console tool should print it the same way.

Today LinkCheckSucceeded scans the transcript for UiText("请求超时"). LinkCheckVerdict calls it to pick between the success line and the firewall-failure line. The console's PrintingLinkCheckView re-derives both from the text it is handed. The worker already branches on ttl == -1 for each echo, so the information is there and then gets thrown away. Any change to the timeout wording, or a reply line that happens to contain it, would flip the result. ShowLinkCheckState also takes a bare int mode, where 0 means running and 1 means finished.

I'll have the worker track a LinkVerdict. It starts as Connected and becomes Unreachable on any timeout, which keeps the current rule that any time-out fails. The worker passes the verdict with a LinkCheckMode through ShowLinkCheckState. A single LinkCheckVerdictText(verdict) maps the verdict to its line. The string-scanning functions go away, so every ILinkCheckView implementation needs the new signature. That includes the console view and the main dialog, which still need a look, plus the fakes. The unit test now only has to pin that each verdict maps to its exact line. The end-to-end nxdiag test should expect Connected when the host answers, Unreachable when it doesn't, and that line after the closing line.